Computing a decay curve's levels is slow. Every sample's backward sum goes through the library's 10·log10 one value at a time, and the comments already say these logarithms dominate the fit's time. The T-sub fit and the full curve are run for many bands, so this cost adds up.

The levels should come out faster and still be bit-for-bit the same floats the library logarithm gives today. That includes zero, negative, subnormal, infinite and NaN sums, and a non-positive or NaN reference. Results must not shift at all. The same hot paths also allocate fresh buffers on every call, and that churn should go.

Today `DecayCurve` fills its output by calling `CurveLevel` per sample, and that is `10 * log10(sum / r)` cast to float. It returns -1000 when either the sum or `r` is not positive. `ComputeTsub` already keeps this lazy through its `curve` lambda for the searches. Once it has `s` and `end`, though, it still evaluates every level in that range one by one into a fresh vector before `FitSlopeThroughOrigin`. The work is scalar libm log10, one call per value, and nothing lets the compiler vectorise across calls.

A plain fast log approximation would be easy, but it would move some floats by an ulp. That would change slopes, `rangeDb`, and correlations downstream. So I want a series that is accurate enough to decide the float almost always, plus an honest fallback whenever it cannot.

I'll do four doubles at a time with vector extensions and `target_clones`. First I multiply by `1/r`, which is off by at most an ulp. I pull the exponent out by the 2^52 bias trick and fold the mantissa into √½..√2. Then ln m = 2 atanh t with t = (m−1)/(m+1), and seven odd terms keep the truncation below 5e-13. I convert the result `a` to float and compute the midpoints to both float neighbours. I keep the float only if `a ± 1e-9` lies wholly between those midpoints. The slack covers the series error and the library's own error, so any value that could round differently goes back to `CurveLevel` lane by lane. The loop stores the vector result first and patches only the lanes that fail.

Edge cases need care. I take the series only for `v` in [1e-300, 1e300] and only when the float isn't zero. That sends zero, negative, subnormal, huge, infinite and NaN values to `CurveLevel`, and NaN fails every comparison anyway. A non-positive or NaN `r` skips the work entirely and fills -1000, using `max(count, 0)` so a negative count is harmless. A count that is not a multiple of four finishes in a scalar tail.

The batch entry point goes public so that `DecayCurve` and the fit's range in `ComputeTsub` both use it, and so tests and benchmarks can reach it.

For allocations, I'll use the scratch helper over thread-local vectors in `ComputeTsub` (sums, levels), `AutomaticEnd`, and `IacfSums` (lx, rx). A reused buffer probably does not come back zeroed. `AutomaticEnd` relied on the vector's zero-initialised padding past `count`, so I have to fill those `64 + kLanes` entries with zeros explicitly. `IacfSums` writes lx and rx before reading them, but that deserves a second look. The scratch type may also lack `front()`/`back()`, so `rangeDb` should index `levels[0]` and `levels[end - s - 1]` directly.

The test has to pin exact bit equality with the literal expression, compared by memcmp so that NaN and signed zero count too. It should use a couple of hundred thousand sums with random decimal exponents across the whole double range, including the subnormal end. It should add sums placed right at float midpoints, with nudges of ±1e-13, to prove the slack pushes them to the fallback. It should add special values: 0, −1, 1, the smallest subnormal, near-max, infinity and NaN. It should run all of this against several references, including 0 and NaN. A benchmark comparing the per-value library loop against the batch path on a 100 dB decay will show whether the speedup is real.